When a clerk deletes a weighing ticket (or its tare) from the ticket list, the delete goes by ticket number alone. If another station has meanwhile changed that ticket, or deleted it and stored a new one under the same number, the clerk's delete removes a ticket they never saw. The delete should remove only the ticket the list row actually shows. Otherwise it should change nothing and the list should show the ticket as it is now, so that nobody loses a weighing they did not mean to touch.

Today TsgbDeleteStored takes only the tare flag, the number and the database. Inside SmLoggedChange it calls TsgbDelete and counts the rows changed. Nothing compares the stored row with what the list loaded, so a ticket replaced under the same DH is deleted without warning. The list view is also changing: it will keep the loaded tickets by number and check them before asking its question. That check runs before the confirmation box, so another station can still change the ticket while the box is open. The comparison therefore has to happen again inside the logged change, under a row lock.

I will give TsgbDeleteStored an optional pointer to the shown record and an optional stale out-flag. Both default to "no check" by being null, so existing callers keep working. Inside the change I lock the gbSheet rows for that DH and reload the stored record. Then I compare it with a new CTsgbRec::IsSameWeighing. IsEqual only looks at FK and PRT, which is too coarse to tell one weighing from another. The new check compares T, TH, DH, the first two OPR entries, the four KNO values, and MU with Near, so rounding in the weights does not count as a difference.

A failed lock returns false and leaves deleted at -1. A missing row or a different weighing also sets deleted: -1 if the database is spoiled, otherwise 0 with stale set. That way the view can tell "shown as stored" apart from a plain failure. Tests should pin down several cases: a matching ticket is deleted; a replaced or missing ticket leaves the table untouched and reports stale; and with a null shown pointer the delete behaves as before.